In the accessible-names test for the find/replace dialog, the check that the "lbl_Kind" label has the replace-kind combo as its buddy crashes the whole test run if that label is missing or renamed. It should fail cleanly with a clear assertion instead.

Right now the test calls findChild<QLabel*>("lbl_Kind") and uses the result straight away to call buddy(). If the label is renamed, removed, or not yet created when the dialog is in FindModeReplace, findChild returns null and the test dereferences it. That is a crash, not a test failure. The test binary dies and every later test in the run is lost, and it is unclear what went wrong. The other checks in this test go through expectLabelled, which probably handles missing widgets on its own. This one bare lookup has no guard.

I'll store the label in a local, ASSERT_TRUE on it, then compare its buddy against cbo_KindRep. ASSERT fits here because nothing after it in this check can run without the label. Folding a null check into the EXPECT_EQ would still need a pointer to dereference. The test's meaning does not change: once the label exists, it still checks the same buddy relationship.